The Game Start dialog's START GAME picture works by mouse and by Space or Enter. To a screen reader, though, it does not act like the card slots and START GAME on the table. Those are meant to be reported as buttons, while the dialog's picture is a bare label. The keyboard focus also does not start on START GAME when the dialog opens, and the window should use the same fixed, non-resizable frame as our other small dialogs. A blind player should be able to open the dialog, hear "START GAME" as a button, and press Enter.

Today the dialog has its own picture button in an anonymous namespace, derived from QLabel. It fires a std::function on a left release inside its rect and on Space, Return or Enter. It sets a strong focus policy on that label but never gives it focus, so the player has to Tab to it first. Because it is a plain QLabel, assistive tools probably see static text and not a pushable control. Meanwhile the board has a ClickablePicture with a clicked signal that only handles the mouse. So there are two half-solutions to the same need.

I want one shared control in the accessibility header that both the board and this dialog include. It should carry the mouse handling, and probably the key handling and the button role; the new table test expects both the hand slot and START GAME to report as buttons. In the dialog I create that control, connect its clicked signal to pressStart, and drop the private class and its headers. The control will probably set its own focus policy, which is why the dialog no longer sets one, but I need to check that the shared class really takes focus and still answers Space, Return and Enter. If it does not, calling setFocus on it does nothing useful. The dialog also takes the shared fixed-dialog window flags from that header, in keeping with its fixed size.

Elsewhere, the board drops its own ClickablePicture and its mouseReleaseEvent. It also wires the new stepRequested signal for moving between slots. A test should open the dialog and check that START GAME has focus and the Button role with the name "START GAME". It should also check that Enter, Space and a left click each call pressStart exactly once, and that a release outside the picture does nothing.